Tests that attach to an application through the launcher cannot pass any launcher options of their own. Today the launcher gets only the port and, under xcb, the desktop option. A test should be able to give extra launcher options, for example to start the application with an extended agent.

AttachedApplication builds the launcher's argument list from a fixed set. It adds "--port" with the port number, appends "--desktop" when the platform is xcb, and then adds "--" and the program. Nothing in between is open to the test. Other work adds an extended agent that answers listing requests 20 and 21, which the spy and the reply decoder now use. A test probably needs to start the launcher in a mode that selects that agent, and the fixture has no way to say so. I add a QStringList member, launcherOptions, that a test fills before starting. The fixture appends it right after the port, so it lands before "--desktop" and before the "--" separator. That way the launcher reads these as its own options and never passes them to the program.

A list, rather than one boolean for a single mode, keeps the fixture general. It stays empty by default, which leaves today's arguments unchanged. A test should check that an option given here reaches the launcher and that the program's own arguments are unaffected.